Building the song's instruments twice in one run does not give the same sound. The percussion and other noise-based samples come out different on a second call to addSongInstruments, so rebuilding a module, or comparing two modules built from the song, gives results that depend on what ran earlier. Every call should produce identical samples, and a second call should cleanly replace what the first put in. The comments on the lead instrument are also out of date: they describe three saws, but the lead is built from five. They should match the sound actually made.

The noise source is a single file-scope xorshift state, `noiseState`, which is set to 0x9E3779B9 once at static initialisation. Each call to `noise()` advances it and never rewinds it. The kick's click, the claps, snares, hats, crash and riser probably all draw from it. So the first `addSongInstruments` in a process gets one set of noise samples, and every later call continues the sequence and gets a different set. The header already says the function fills the module; it should also promise that every call makes the same samples.

The smallest fix is to reseed the state at the top of `addSongInstruments`. I'll give the seed a name, `kNoiseSeed`, so the static initialiser and the reset cannot drift apart. Threading a generator object through every sample function would also work and is cleaner in principle. But it touches every builder's signature for no gain in output, and the global is only ever driven from this one entry point. Within a call, the order is fixed because the elements of a braced initializer list are evaluated left to right. The samples are built in the same sequence every time, which keeps the noise draws stable. `m.samples` is assigned, not appended, so a second call already replaces the samples. I still need to check that the instruments are replaced the same way, which the header's "replacing any it had" depends on.

While I'm here, I'll fix the lead comments. `lead()` stacks five saws (cycles 433 to 448 times m, with gains 0.35/0.55/1.0/0.55/0.35), not three. The vibrato comment should give its rate, depth and onset in concrete terms rather than "the first half second". The enum comment in the header needs the same correction.

A test should build two modules, or call the function twice on one module, and check that the sample data matches exactly and the sample count stays the same.